Lending returns and other stock movements leave the monthly stock statistics table kcjs untouched. Its figures then drift away from the actual stock rows. Any operation that moves stock, including a lending and the returns against it, should keep that month's warehouse row in kcjs current, without counting anything as a sale.

Today the partThenRest test lists kcjs among the tables a lending return must leave unchanged. It snapshots those tables before the two returns (" 2 " and then the rest) and compares them afterwards. That matches the current behaviour: kcjs is never written here, so the month's stock statistics fall behind the kc rows. Since stock changes are now meant to update the month's kcjs row, this test has to stop expecting kcjs to stay the same. I drop kcjs from the untouched list and keep the other tables there, because balances, journals, cash and retail rows still must not move.

Then I check kcjs directly with queryRows. There should be exactly one row, created by the lending and carried through both returns. It should read 2026-03 for the month, 20 for sl, 80 for zje and 0 for xssl. A single row confirms that the second, rest-of-quantity return updates the existing row rather than adding one. The zero xssl confirms that returns are not booked as sales. The lending-save and opening-stock tests need the same kind of adjustment.